Stencil shadows cost far more than they should. A game that draws shadow volumes into the stencil buffer usually follows them with a screen-wide quad that is tested against the stencil, then clears the stencil alone, every frame. Today both the quad and the clear touch every pixel of the viewport, even when the volumes covered only a small part of the screen or nothing at all. That work should shrink to the area the stencil can actually differ. The rendered result must not change: the quad still colours exactly the counted pixels, including for volumes that reach behind the eye, and a stencil-only clear still resets everything.

Right now the backend knows nothing about what the stencil holds. Clear with no rectangles scissors to the viewport area and calls glClear with the full mask. With rectangles it clears each clipped rectangle. Draw always calls ApplyFixedStates, which turns on the scissor only for pretransformed vertices and otherwise lets the draw cover whatever its geometry covers. So a full-screen stencil-tested quad shades every fragment, and the stencil test throws most of them away, and a stencil-only clear writes every pixel even where the stencil already holds the clear value.

The fix is to keep a conservative record of where the stencil may differ from the last value it was cleared to. I'll keep that as a StencilExtent member tied to the buffer frames are drawn into. Clears tell it which area now holds which value. Draws that can write the stencil add their screen bounds. From that record I can answer two questions. First, where can a given test pass? That depends on the func, ref, read mask and fail op. If the fail op changes the stencil, the draw matters even where the test fails, so it can't be narrowed. Second, what part of a requested stencil clear actually needs doing? I apply the result through the scissor, which is already shadowed and used by ApplyFixedStates and Clear. That costs only an extra optional limit parameter, intersected with the viewport area. I considered skipping only the clears, but the fill cost of the quad is the larger share. Anything cleverer than a rectangle, like occlusion queries, would add a round trip for little gain.

The clear has to stay exact. I only shrink the cleared area when flags is exactly D3DCLEAR_STENCIL, since a combined clear of target or depth needs the whole area anyway. Whenever the stencil is part of a clear, I still record the full cleared area as holding the new value, both in the no-rects path and for each clipped rectangle. If the narrowed area is empty, glClear is skipped altogether.

For draws, if the stencil test is enabled and the passable area is empty, the draw is dropped early. If that area doesn't cover the whole target, it becomes the scissor limit. A draw counts as writing the stencil only if the low 8 bits of STENCILWRITEMASK are nonzero and at least one of the fail, zfail or pass ops is not KEEP. In that case I record its bounds intersected with the limit. Those bounds need a helper, DrawBounds, that projects the call's vertices to pixels. It has to stay conservative when a triangle crosses behind the eye: there w goes negative and a naive projection would shrink or flip the box, and the later quad would miss counted pixels. That helper probably deserves its own careful look.

The record must be forgotten whenever the buffer it describes changes. When the framebuffer is recreated at a new size I call Forget with the new dimensions and reset lastFrameDirect_. When a frame switches between drawing straight into the window and drawing into the back buffer object, those are different stencil buffers. So at frame start I compare direct_ with lastFrameDirect_ and forget the record on any change.

The test should reproduce the shadow-volume pattern. First it draws a triangle in white to learn exactly which pixels it covers. Then it clears, increments the stencil with that triangle while colour and depth writes are off, and draws a full-screen quad with LESSEQUAL against ref 1. The red pixels must equal the covered mask exactly. It should do this once for a triangle wholly in front and once for one with a vertex behind the eye. After a stencil-only clear, a second quad must colour nothing.